Sanitized builds fault on machines with the wide (AVX-512) ISA level. GCC's AddressSanitizer does not keep the 64-byte alignment of spilled 512-bit vectors, so these kernels crash under ASan even though the code is correct. The vectorised edge tests must run cleanly in sanitized runs at every ISA level, without a separate sanitizer-only path.

Today `V` is chosen as `V8` when `kWide` is set, `V4` at `ALVORA_ISA_LEVEL == 1`, and `V2` otherwise, so on the wide level every test, `at_edge` included, works on 64-byte vectors. The `any` helper already folds halves with shuffles instead of taking the vector's address, because a vector on the stack loses its 64-byte alignment under GCC's AddressSanitizer. That only protects `any`. The compiler can still spill a `V8` anywhere in these functions, and under ASan the spill slot may be misaligned, which is the fault.

Adding more shuffle tricks would not work, because spills are the compiler's choice. So I'll cap the vector at 32 bytes: `V4` for `ALVORA_ISA_LEVEL >= 1` and `V2` at the baseline, whose 128-bit registers would otherwise split comparisons lane by lane. This probably costs some width on AVX-512, which I accept for a single code path. The comment on `any` about addresses and alignment no longer applies, so I'll remove it. I'll also check whether `kWide` or `V8` is still used elsewhere. A test should run the edge tests under ASan at the wide level and give the same results as at the other levels.